In the database page, the "Eingeben" and "Löschen" buttons next to the update button sit disabled, so draws can neither be entered by hand nor deleted. There is also no way to bring in draws from a CSV file. Users need all three to maintain their draw data without editing files directly.

The file holds the kButtons table: object name, German caption and hint for each button. Today buildDatenbank creates BitBtn1, SpeedButton8, BitBtn8 and BitBtn6 from that table, hides SpeedButton8 and disables the rest, because their operations were not there yet. The entry and deletion operations are now ready in the draws code. So I will disable only BitBtn1 and connect BitBtn8 to BitBtn8Click and BitBtn6 to BitBtn4Click. The BitBtn4 name on the delete slot is unclear, but I keep it as it is.

The import gets its own button built with the same makeButton helper rather than a hand-made QPushButton. That way its caption and hint come from this table like every other control. I am adding a CsvImport row after BitBtn6 with the caption "CSV importieren…" and a hint about taking draws from a CSV file into the database. makeButton probably looks names up in kButtons, so a test should check that CsvImport resolves to that caption and hint and that clicking it reaches CsvImportClick.